The launcher drops the status of several calls on the floor. If the attributes of a link, file or folder cannot be reset to normal during cleanup, it still retries the delete. If waiting on the started program fails, it still reports an exit code as though the program had finished. Other results are thrown away with nothing to say whether that is on purpose. Every call should either pass its failure on or visibly and knowingly discard it. Then a failed cleanup or an unknown exit code is never reported as a real outcome.

Today `removeTopLink`, `removeLinkIn`, `removeFolderIn` and `LauncherSteps::removeFile` all follow the same pattern. They try the removal, and if that fails (for a folder, only with `ERROR_ACCESS_DENIED`) they call `setAttributes` with `FILE_ATTRIBUTE_NORMAL` and try again. The status of `setAttributes` is never looked at. When it fails, the retry almost certainly fails too, and the error the caller gets is the second removal's, not the real cause. I want each of these to return the attribute-setting status as soon as it is not `ERROR_SUCCESS`. `removeTopLink` returns a bool, so there it just returns false. The `FolderWalk` versions return the `int` status, so the tree removal reports the actual reason.

`RunAndWait` is the more serious case. It calls `process->wait(INFINITE)`, ignores the result and then reads `process->exitCode()`. If the wait does not end in `WAIT_OBJECT_0`, the process may still be running. Whatever exit code comes back is meaningless and gets passed off as the program's own result. I check for `WAIT_OBJECT_0`, write a line to standard error saying the exit code is unknown, and return `kCannotStart`. Reusing that code is better than inventing a new constant. The caller already treats it as "we could not run the program properly", and a new value could collide with real exit codes.

Two calls stay deliberately unchecked, and I want that decision to be visible, with a `static_cast<void>` and a comment. The first is `mutex->release()` at the end of `wmain`: the process is about to exit, and a release that fails does not keep another launcher out any longer. The second is `walk.list(L"*", &listed)` in `LauncherSteps`. If the listing fails, the folder is walked as if empty, and its own removal then fails on whatever is still in it. That failure is attributed to the folder itself, which is the honest place for it. Turning the listing failure into an early return would be an option, but the folder-level error already carries the information, and stopping there would skip removing anything else.

The same cleanup runs across other files: the unzipper's `setTimes`, the `FolderWalk` rollbacks in `createDirectory` and `openFile`, `forgetIfLast`, and the `KestleSteps` leave-on-listing-failure. Each of those gets either a check or an explicit discard with the reason. The small test helpers should report a listing error or a failed record write instead of quietly going on. There may be more unchecked calls in the project, and they still need a look.

For tests, I would pin down a few cases with fake `FolderWalk` and `Process` implementations. A file whose attributes cannot be reset yields the `setAttributes` status and no second delete attempt. A folder that is denied and whose attributes cannot be cleared returns that status. A wait that returns something other than `WAIT_OBJECT_0` makes `RunAndWait` return `kCannotStart` and writes the message, without reading the exit code. Finally, a failed listing in `LauncherSteps` still ends with the folder's own removal failing.